The function that builds the plug or unplug event for the simulated HID device lives in the GUI demo code. Anything outside the GUI that wants to simulate a device arriving or leaving has to depend on that layer. The event should come from the sim layer, and existing GUI callers should keep working unchanged.

Right now `SimulatedHidEvent` is defined in the demo device file in `veltro::gui`. It fills a `DeviceEvent` with `arrival`, `DeviceSubsystem::Hidraw`, `sim::kSimDevicePath` and `kVendorId`/`kProductId`. Nothing in it depends on the GUI. It only describes the simulated device, so it belongs with `SimHidBackend` in `veltro::sim`. I'll move the body beside `SimHidBackend::Open` and declare it in the sim backend header. That header then needs `device/device_monitor.h` for `DeviceEvent`. The sim file that now holds the body needs a check that `kVendorId` and `kProductId` resolve there unqualified.

I could have had the sim layer call back into the GUI, but that only repeats the same layering problem. Instead, the GUI header keeps the name through `using sim::SimulatedHidEvent`, so existing `gui::` callers compile without edits. A test should check that the event carries hidraw, the sim path and the vendor and product IDs, and that the arrival flag matches the argument for both true and false.